The on/off settings (proxy, PDF end check, latest-version check, prompt for save path) are typed as integers. Every reader has to compare with 1 and every writer has to turn a checkbox into 1 or 0. That repeats in many places and is easy to get wrong. They should read and write as true/false, and the stored "1"/"0" values must stay compatible.

Today Keys::ProxyEffective, CheckPdfEnd, CheckLatestVersion and PromptedSavePathWhenExtractInfo are SettingKey<int>. In fFileDownload::readStoredOptions I compute proxyOn and checkPdfEnd as `get(...) == 1`. fOption does the same when it loads. It writes back with `isChecked() ? 1 : 0`, and fCover tests `!= 1`. The storage convention, where only 1 means on, is spread across every call site. Rather than add a helper that compares with 1, I will change those keys to SettingKey<bool>. I will add bool specialisations of Settings::get and Settings::set that keep the "1"/"0" storage and treat only 1 as on. Then readStoredOptions just assigns the result.

promptSavePath stays an int on the program object, so fWebSearch has to map the bool to 1/0 and fOption has to store `promptSavePath == 1`. Tests that compare these settings with 1 or 0 need to change to bool checks. A test should also cover a stored value other than 1, which must read as off.